When nothing is remembered yet, or the remembered folder has been deleted, the Add Files and Save Output dialogs open wherever the toolkit happens to choose. They should open in the user's music folder, or in the home folder if that is missing. Also, the output folder should only be remembered once a join into it actually finishes.

Right now RememberedFolder returns an empty string when no folder is stored or the stored one no longer exists. The dialogs then pass that empty string on, so the toolkit decides where they open. I want a defined fallback, and the header is the place to declare it and document it. The fallback tries xdg-user-dirs' XDG_MUSIC_DIR first, because users may rename their music folder and QStandardPaths alone might not follow that. Next it tries the toolkit's music location, and finally the home folder. Each music-folder candidate counts only if it exists as a directory, so a named folder that has been deleted falls through to the next one. RememberedFolder returns this fallback itself, which means callers don't need to change.

Separately, the save dialog currently stores the folder as soon as a name is picked. I'll move that so the folder is stored only after a join finishes and was not cancelled or failed. Between picks, the dialog opens beside the name already in the edit field. Tests need a fake home to cover these cases: a renamed music folder, a named folder that is gone, an absolute path, no user-dirs file with ~/Music present, and home as the last resort.